When English is chosen, window-level texts such as the dialog caption, the filter combo items and the Qt application display name are still handled by hand in each place, or stay in Chinese. They should follow the chosen language, so that an English user does not see a Chinese window title.

Today this file offers only EnglishText, which returns the English entry from kTexts for a Chinese string, or nullptr when there is none. Every caller has to guard against nullptr and decide for itself whether English is active. CVantrelDlg::showLanguage does this inline, and only inside its English branch. The Qt host sets a hard-coded Chinese display name and never consults the language setting. I want a single helper, WindowText, that reads EnglishWindowTexts from UiLanguage.h and returns either the English text or the Chinese string unchanged, as a std::string so callers can concatenate it.

With that helper, showLanguage can set the caption and filters in both languages without the branch. The Qt host can wrap the display name with WindowText and include EnglishTexts.h. WindowText also needs declaring in EnglishTexts.h. I still have to check that EnglishWindowTexts is set before RunGui builds the QApplication. A test should pin down three cases: Chinese passes through while the flag is off, a known entry comes back in English while it is on, and an unknown string falls back to Chinese.